Once a run finishes, the input grid looks exactly as it did before. Nothing tells the user which of their files were converted or what output each one produced. They have to open the output folder and match names by hand, and that gets tedious with many files or after a join.

Each input tile that the last run converted should carry a clear visual mark. It should also show the name of the file it was written to. Hovering over the tile should give the full output path, and untouched inputs should look as they do today.

At the moment, `InputGridModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same way: both return the item's `FileFullName`. `InputTileDelegate::paint` draws the picture box and the text lines from `LineRole`, plus a focus rectangle. Nothing in the model or the delegate knows about a run's result. The window will record the result on each `InputItem` as a `ConvertedTo` string after the run ends, through `MarkConvertedInputs`. In merge mode that call uses the single written file for every row, and in all other cases each row's own `Written`. An empty string means the row was not converted. The grid then needs to present this.

I'll split the tooltip off from the display role. When `ConvertedTo` is empty it keeps the plain full name. Otherwise it adds a second line, "Converted to" followed by the path. I'll also add a `ConvertedRole` that returns an invalid QVariant when there is no output and the path as a QString when there is one. The delegate can then test `isValid()` and skip its extra work for ordinary rows, so their drawing stays as it is. I prefer a dedicated role to having the delegate parse the tooltip or reach into the list. It keeps the delegate working purely through the index, like the other roles. The role constant has to be declared next to `LineRole` in the model's header.

The painting goes into its own helper, `PaintConvertedMark`, which runs after the text lines and before the focus frame. It draws a green disc with a white tick in the bottom-right corner of the picture box. Then, in bold green, it writes a tick followed by the output's file name, right-aligned on the duration line, which is `kLineTops[1]`. The text box starts at `kTextLeft + 165` so the duration stays readable. I only want the last path part, taken with `section('/', -1)`. A long name is elided in the middle so both its start and its extension survive. The helper sets antialiasing, pen and font on the shared painter. That state leaks into the focus-frame drawing, but the frame sets its own pen, so I think that's acceptable. The font is copied from `option.font` so the bold setting doesn't change the caller's font.

Edge cases: on a failed or cancelled row `Written` is probably empty, so no mark appears. After a join, every tile shows the same output name, which is the intended result. Backslash-separated paths would not be shortened by the '/' split. That is worth a look if Windows-native paths ever reach this code. A test should check that `ConvertedRole` is invalid for an unmarked item and holds the path after marking. It should also check that the tooltip gains the "Converted to" line only when the item is marked.